Some test sources no longer match the project's formatting style. A few string-pair entries in the check tests and in the completion tests run past the column limit, and one aligned set of flag names carries extra padding that the formatter would not produce. A format check or a format-on-save pass keeps rewriting these lines, which adds noise to unrelated edits. The wanted outcome is test files that the formatter leaves alone. Test behaviour and expected messages stay exactly as they are.

The `Node` helper in the check tests builds a `flags` set of six names: LinkedToZR, KeepUpToDate, OverrideServiceAddress, UseProxy, UseSecurity and UseJmsTransport. The set is split over two lines, and its columns are padded one space wider than the formatter aligns them. In `FindsEachProblemAtItsLine`, the expectation pairs for `ProxyServerName=proxy.example` and `ServiceAdress=x` sit on single lines too long for the limit. The completion test's `Proxy` case has the same problem, with its third element left on the line with the suggestions. None of this is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I apply the formatter's own output rather than hand-picking breaks, so the file stops churning on later runs. Long pairs break after the first element, and the message goes on the next line with a one-space continuation indent inside the brace. The flag set keeps its two-line layout and only loses the extra padding. Every string literal has to stay byte-for-byte identical, because the tests match these messages against the checker's output. Splitting a message or retyping one could silently change an expectation. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing for these files.